Deleting months on the card-organizing screen, and restoring a backup over a month that is already in place, both destroy time cards for good. One wrong selection or one wrong answer to a confirmation loses a month of records with no way back. Instead, the cards being deleted or overwritten should be kept in a safety folder inside the data folder. The completion notice should say where they were kept. The organizing screen should show how much is being kept and offer a way to empty it once the user is sure.

Right now the GUI tests for the maintenance screens expect exact dialog sequences. On the organizing screen (frmseiri), deleting two months ends with the bare notice "2ケ月分を削除しました。". On the backup screen, restoring one month over the month in use ends with "1ケ月分コピーしました。". Nothing is kept in either case: once Command1 or the copy button runs, the old cards are gone. The deletion and the restore are being changed to move the affected cards into a timestamped folder under Taihi in the data folder. Each notice then gains a second line naming that folder. The GUI tests have to follow both of these changes.

The completion text now carries a path, and its last part is a timestamp built from the clock. The logic-level tests for CardOrganizing and Backup set the clock and check the whole string, for example ".../Taihi/20070601-093015-seiri". There is no reason to repeat that in the GUI test. I check the dialog count with ASSERT_EQ first, so that indexing the last entry cannot go out of range. I compare the leading questions exactly with mid, and I only require the final notice to start with the first line, a newline, and the data folder's path followed by "/Taihi/". This still proves that the notice names the right place, and it does not tie the GUI test to the folder's naming scheme. The restore test gets the same treatment with "置き換える前のタイムカードは「".

The organizing test should also cover the new controls, because a safety folder that only grows needs to be seen and emptied. After the deletion closes the screen, I trigger menuseiri again and cast the current screen to frmseiri. I find the size label (lbltaihi, a QLabel, so the test needs that include) and the emptying button (cmdtaihi). After one deletion the label should read "控え：1 回分　9 KB" and the button should be enabled. I clear the dialogs and click the button. The last dialog should then be "控えを削除しました。", the label should fall back to "控え：なし", the button should be disabled, and Taihi itself should be gone, not just left as an empty folder.

Several edge cases matter for the logic underneath, and the unit tests pin them. If the user cancels the second, retention-period question, nothing is deleted and no Taihi folder appears. Only card files move into the safety folder; other files such as memo.txt stay where they were. If a month's cards cannot be kept, for example because the disk is full, that month is probably not deleted at all, since deleting without a copy would defeat the purpose. A restore keeps only the cards it actually overwrites, not cards that exist only in the data folder.

The screenshot test probably needs a way to capture the completion box, because the box is now wider than narrow screens. It also needs captures of the reopened organizing screen and of a restore over a month in place. That is separate work in the shots file.

In this file, the test has to pin down three things. The dialog sequence keeps its earlier questions unchanged. The final notice points into the data folder's Taihi. The reopened screen reports and empties what was kept, with the button's enabled state following whether anything remains.